NoReaccionaAunqueOxide parses all four species of a pairing on every call, even though most oxidants appear in none of the no-reaction rules. It sits on the hot path of judging redox draws. It should give up early and cheaply when the oxidant has no rule, with the same answers as before.

Today NoReaccionaAunqueOxide builds the rule table once. On every call it then runs LeerPareja over all four strings: oxidant, its reduced form, reductant and its oxidized form. After that it scans every rule against the medium and the pairing. Every SinReaccion rule names its oxidant, so if the oxidant matches no rule the result is false whatever the other three species are. The other three parses are wasted work, and this runs on each call where Oxida already said yes.

I'll read the oxidant alone with Leer first. If it fails to read, or no rule's oxidante equals it, I return false. Only otherwise do I read the remaining three and build the Pareja by hand. The unreadable-oxidant case needs care: a nullopt oxidant must not slip through by equalling a rule whose oxidant is nullopt. The `!ox` guard handles that, but I should check that LeerRegla never yields an empty oxidant. Tests should pin down that known no-reaction pairs still return true, and that an unlisted or unparseable oxidant returns false.